Building the index of known pictures walks the whole store through a call that copies every entry's texts. Large stores make this slow and memory-hungry, on both the gallery and the similar-pictures paths. A lookup by path needs only each entry's path, digest, size and difference hash, without those copies.

Today the only way to walk ContentStore by position is at(i), which assembles a full Entry and probably copies its strings out of text_. Building KnownPictures that way duplicates every path, although a lookup by path needs only the path, the digest, the size and the difference hash. The record already holds an offset into text_ and a pathLength, so I give the store a pathAt(i) that returns a string_view into text_. I also give it a briefAt(i) that returns the digest and size, plus differenceHash only when the HasDifferenceHash flag is set and std::nullopt otherwise. Both go through records_.at, so an index out of range still throws.

Those views stay valid only until the store changes. So KnownPictures should take a shared_ptr to a const store and keep it alive instead of copying out of a reference. GallerySimilarity then moves its store copy in and no longer resets it after building the view. SimilarPictures makes its own shared copy because it adds entries to store_ while the view is in use. KnownPictures::find then likely returns the Picture by value as an optional rather than a pointer, and its callers change to match. A test should check that pathAt(i) matches the path that at(i) gives. It should also check that briefAt leaves differenceHash empty when the flag is unset, even if the stored hash field holds something.